Some ICO and CUR files come out of the loader with pixels that were never read from the file. When an icon's bitmap claims more colours than its depth allows, or its pixels or mask run past its directory entry or the end of the file, Qt still decodes it and fills the rest with whatever memory held. The tool should refuse such icons with a clear reason, as it already does for cut-short BMPs. Separately, when a GIF is given as the palette input, the tool should refuse it and explain that the loader drops its colour table.

Right now `holdsAllPixels` reads the first 14 + 40 bytes and returns true for anything that does not start with "BM". A BMP gets a full check of its header, colour table and pixel data against the file size, but an ICO or CUR passes straight to Qt. Qt's icon reader uses the first icon's bitmap header as it stands. If the colour count is larger than the depth allows, or the data is short, it decodes anyway and leaves the rest of the picture as stale memory. The output then depends on that memory, and the tool converts it as if it were real data.

I'll recognise an icon directory from its first six bytes: reserved word 0, type byte 1 or 2 with a zero high byte, and a non-zero icon count. Those bytes alone could be the start of some other format, so I'll seek back and only go on if `QImageReader::imageFormat` also says "ico" or "cur". Otherwise I return true and leave the file to the existing handling. Only the first icon needs checking, because that is the one the reader decodes. I'll put the icon check in its own function, `iconHoldsAllPixels`, next to `rleCoversAll`, and move the `h` pointer above the "BM" test so both paths share it.

For the first directory entry, I take the data size at offset 8 and the image offset at offset 12. The offset has to be past the directory itself (6 + 16 × count), and offset + size must not exceed the file size. If the 40 bytes at that offset start with the PNG signature, I accept the icon, since Qt's PNG decoder does its own checks. Otherwise the data must be a 40-byte BITMAPINFOHEADER. Its height covers both the colour rows and the mask, so there are |height| / 2 rows, with `llabs` handling a negative height. I refuse a width or row count that is not positive, a depth other than 1, 4, 8, 16, 24 or 32, any compression other than `Rgb`, and a colours-used count above 2^bpp at 8 bits or fewer. The colour table is either colours-used or 2^bpp entries, and none above 8 bits. Rows of pixels and of the 1-bit mask are padded to 32 bits. The header, table, pixels and mask together must fit in whichever is smaller: the entry's stated size or what is left of the file after the offset. Each failure gets its own message, such as "is an ICO whose first icon lies outside the file" or "is an ICO cut short in the pixels of its first icon".

The GIF refusal needs the loader to report the format the contents announce. `decode` will take a `format` out-parameter. When it is set, `decode` runs `imageFormat` on the device and seeks back to the start before doing anything else. Both `loadPicture` overloads pass it through, including the path where a pipe is read whole into memory. The refusal text becomes a shared constant that callers can build their message from. The callers of `loadPicture` still need a look so they handle the new parameter, probably by passing null where they do not care.

The tests should pin each refusal to its message. An icon with colours-used set to 0xFFFFFFFF should fail as a header that does not add up. An icon cut 8 bytes short in its mask should fail as lying outside the file, because its entry then claims more than the file holds. An icon whose entry size is smaller than its pixels and mask need should fail as cut short in its pixels. The "indexed GIF" case with `--palette-in` should be refused with status 253 and the full GIF explanation. A whole, valid icon must still be accepted.